Group frames always come out as a plain classic etched edge. This happens even when the control is set to follow the Windows visual style or the Tx theme, and the Enabled flag is ignored. Next to the themed edit borders, buttons and spin buttons, the group boxes look out of place. They should take on the active theme's frame, show a disabled look when disabled, and keep the etched edge when no theme applies.

Right now PaintGroupFrame ignores both Enabled and ThemeType. It ensures the canvas handle is valid and calls DrawEdge with EDGE_ETCHED on a copy of the rect, and a comment defers the themed frames to later. The shared drawing code now has DrawStyledPart and InitEditFrameInfo, so I can follow the same pattern PaintEditBorder uses. I switch on GetEffectiveThemeType and treat the etched edge as the fallback for every path that doesn't draw. For thtWindows I ask DrawStyledPart for the BUTTON class, part 4, with state 1 when enabled and 2 when disabled, and I return only if it reports success. That way a missing uxtheme still falls through to the etched edge.

For thtTx I need a non-null tx::CurrentTheme. I build the item info with InitEditFrameInfo, passing Enabled and not hot, and call PaintFrame. A frame painter may fill its interior, so I save the DC, exclude everything inside a 2-pixel inset, and restore the DC afterwards. That keeps the group's contents untouched and leaves no clip region behind for the caller. thtNone simply breaks to the etched edge. I should check whether PaintCaptionedGroupFrame routes through this function or needs the same treatment. Tests should cover three things: the etched fallback when the theme is absent or the Windows part fails, the disabled state being passed through, and the interior pixels staying unpainted in the Tx case.